Two BatchMove tests are harder to read than they need to be. The keyed-modes test picks its source through a conditional on whether the destination is active, which hides what is actually being moved. The test for a value that does not fit repeats the same table set-up twice and carries extra steps, such as rewinding the source and deleting a row from the first table, that have nothing to do with the second check. Each case should read the same way, so that adding a case is cheap and a failure says which case broke.

In the keyed-modes test, the loop over Update, AppendUpdate and Delete calls BatchMove with the primary-keyless table plain as destination and `dest.active() ? dest : source` as source. The expected error, "src.dbf has no primary key", is about plain, the destination. The choice of source only makes the reader wonder when dest would be active. Passing source directly states the intent, and the expected message stays the same.

The overflow test checks two things. Text longer than its field must fail on NAME in narrow.dbf, which has width 5. A fraction going into an integer field must fail on DEPTH in wide.db, which has width 10. Both must report "row 2, field ..." and keep only the first row, "ok/1/1". Today these are two hand-written blocks. Between them the test calls source.moveTo(0) and opens narrow to delete its row. That row deletion plays no part in the wide.db check, and it makes the second case look as if it depends on the first.

I want one loop over (table name, NAME width, field expected in the message). Each pass creates a fresh destination with the same three fields, runs an Append, checks the message, and then checks that the rows before the failure are kept. ADD_FAILURE() gets the table name streamed in, so a missing exception names its case. The deletion from narrow goes away, because nothing afterwards reads narrow.dbf. The explicit rewind also goes away. That is fine only if BatchMove reads the source from its first record whatever the cursor position, and I still need to confirm this in the BatchMove implementation. If it does not, the second pass would start mid-table, miss row 2, and fail loudly on the row check. The loop uses structured bindings over std::tuple, so the file probably needs <tuple> included if nothing already pulls it in.

The cases share the data "ok/1/1", "also ok/2/2.5", "x/3/3". Row 2 is the first row that breaks either destination: "also ok" is seven characters against a width of 5, and 2.5 is not a whole number. In wide.db the width of 10 fits the name, so DEPTH is the only field that can trip there. That keeps the two messages distinct and the kept-row expectation identical.

What the test should pin down stays as it was. The message names both the row and the field, nothing from the failing row or later rows is written, and the earlier row stays committed. It must hold for both a dBASE and a Paradox destination, and each check must stay independent of the other.